Forms open in the wrong place under some window managers. Weston's, for example, places a window where it was created and ignores any later move before it is mapped, so centred or designed forms end up at the top left. Each form window should appear at its intended position, centred when the form asks to be centred, on every backend.

Today the Win32 create_window calls CreateWindowExA at 0,0. The X11 one calls XCreateWindow at 0,0 too. Placement happens later: TForm::Show, the first time, centres the form if FPosition is not poDesigned and then calls move_window. On X11 that sets the size hints with the position and calls XMoveWindow, and on Win32 it calls SetWindowPos. A manager that takes the place from creation only never sees that move. So I'll put the position into WindowSpec as left and top, and have each backend create the window there. On X11 the fixed-size hints carry the position from creation as well. Then move_window is no longer needed, and I'll drop it from the interface and from both backends.

Moving the window earlier, before the map, still doesn't help a manager that ignores it, so the position has to be in place when the window is created. TForm::CreateHandle now does the centring on the primary monitor before it creates the window, and FPlaced goes away. The catch is that Left(), Top(), Width() and Height() must already hold their final values when the handle is created. A test should check that a centred form's window starts at the centred corner, and that a poDesigned form starts at its designed Left and Top.